Several fields of the voice dialogue agent's config struct give no hint of what their default value means: system_prompt, greeting, history, commands, emotion and camera. A user reading the header cannot tell what an absent history or a blank prompt does, or how to switch one on. That forces them into the implementation or into trial and error. Each default's behaviour should be stated where the field is declared.

Some fields in KelmoVoiceDialogueAgentConfig already explain their defaults. transports says "Absent: a text-only agent", and barge_in notes that absent means a 0 ms window rather than the default-built one. The rest say nothing. Users then cannot tell an empty std::optional from a default-constructed value. That difference matters here, because for barge_in the two behave differently. The fix is to add comments in the same "Absent: …" style next to each field. That keeps the header as the one place to look, rather than adding a separate doc or changing any defaults.

Every comment has to match what the implementation actually does, and I still need to check each claim against it. A blank system_prompt should send no system message at all, not an empty one. HistoryConfig{} should keep the last 10 turn pairs. A CommandsConfig with no registrations should behave like an absent one. EmotionConfig with enabled = false should mean no emotion job. CameraConfig should default to a 2000 ms capture timeout. For camera, the comment must also say that neither absent nor present turns the camera on: that takes transports->camera plus set_camera_enabled(true). This is a comment-only change, so no behaviour changes. Tests could still pin the documented defaults, such as the 10-pair history limit and the 2000 ms timeout.